The method-body functions in the access-code file (the body_enter_access_code and body_enter_private_code families) have continuation lines for their parameter lists that are indented far past the opening parenthesis. The PEA variant of the private-code setter also runs its first line long. The result is inconsistent with the rest of the codebase's formatting and looks misaligned in review. I want these signatures to follow the project's normal style: continuation parameters aligned under the first parameter, lines within the column limit, and no change in behaviour. The same cleanup is being applied across the sibling method files.

Today each body_* function wraps its parameter list so that the second line (bool noAbort, IHostContext* host) starts far to the right of the opening parenthesis. It does not line up with the first parameter. The function bodies are plain calls to MethodRun::execute, and they are fine. The problem is only whitespace. For body_enter_private_code_PEA the first line also carries int32_t runArgument. With the longer function name, that line probably runs past the column limit the other files wrap at. Those other files look like roughly 120 columns, judging by where they break, so the line has to be rewrapped, not just reindented.

The fix is to re-align. For body_enter_access_code, body_enter_access_code_PEA and body_enter_private_code, the first line already fits, so I only move the continuation line under calc. For body_enter_private_code_PEA, I move runArgument down onto the continuation line so the first line ends at method. This matches what the sibling files do for their longer names, such as body_SetUnitToBusOfflineMeth and body_meth_changed_sensor_type. I could reformat the whole file mechanically, but I'm keeping the touch to these signatures. That keeps the change reviewable and consistent with the parallel edits elsewhere.

Nothing semantic changes. Parameter types, order, names and the lambda bodies stay identical, so declarations in any header remain compatible. No callers need updating. The attr_* functions in this file seem to fit already, so I'll leave them alone. Testing amounts to the build succeeding, the existing method tests still passing unchanged, and probably the formatter's check reporting no diffs for this file afterward.